The logo update still asks the file system from the render thread. Each time the logo text changes, and again at each periodic recheck, it stats the parameter path or scans the user folders for a logo file, and a slow or network disk can stall a frame. The file reading and decoding already happen off that thread. The choice of file and its signature should move there too, with the instance picking up the answer in a later frame. Inline and manual setups, as used by tests, should keep answering immediately.

Today UpdateLogoWith calls ChooseLogoFile synchronously once the recheck interval has passed or the text has changed. For an empty parameter that means calling userFolders() and statting candidate files, and otherwise statting the parameter path, all on the caller's thread. LogoLoader already owns a worker thread with a queue, a stop path that marks waiting jobs as dropped, and Inline and Manual modes for tests. I plan to reuse that machinery and not spin up a separate thread or an async helper. I will add a Check request that returns a shared LogoCheck with an atomic done flag and a dropped flag. The choice is written before done is released. ChooseLogoFile and LogoChoice move into the loader header so the loader can call them.

In RunOldest, checks go ahead of waiting loads because they are quick and a new logo choice depends on them. The wait predicate has to wake for checks too, and Stop must swap out pending checks and mark them dropped, just as it does for jobs. userFolders is now called on the worker thread, so UpdateLogo must capture the vector by value rather than by reference, or the call would read a dead frame's data. In inline and manual modes the check runs right away, after a stopped test that returns nullptr.

On the state side, LogoState keeps the check in flight. It is discarded when the parameter path changes, it resets the recheck time when dropped or when no loader exists, and it is cleared in CleanLogo. A test should pin down that the check runs on the loader's thread in Thread mode and on the caller's thread in Inline and Manual modes, and that the answer names the folder's logo file.